In the bank end-to-end tests, a bank captured from the simulated instrument is parsed and then used straight away, even when parsing reported faults. A bad capture then shows up later as a confusing mismatch. These tests should stop at the parse and show the fault text along with the simulator output.

Two tests in BankEndToEnd call readVoiceBank on bytes the port received and go straight on to swapping voices and re-encoding. One is the send-bank test, which takes got.message. The other is the cancelled-send test, which takes before.message. The BankRead result has a faults collection, and neither test looks at it. If the received message is truncated or corrupt, the tests carry on with a partial bank and fail somewhere downstream, far from the real cause. I add an ASSERT_TRUE that faults is empty right after each read. Its message streams the first fault and then sim.output(), which matches how the neighbouring assertions report.

Calling front() in the message looks risky, but the message is only evaluated when the assertion fails, and then faults is non-empty, so that is fine. It has to be a fatal ASSERT and not an EXPECT, so that the test never continues with an invalid bank. No production code needs to change for this.